The replace tool can only find literal text. Users want three more options next to the find and replace boxes: "正则表达式", "忽略大小写" and "全字匹配". These options work on characters, not on the bytes of an encoding, so while any of them is ticked, "按编码匹配" should show that matching is by characters. The user's own setting for that box should come back once all three are unticked. A find text or replacement that cannot be used must be refused before any file is touched or the last run's undo is lost. The user should get a clear message saying which box is wrong, and where.

Today OnStartClicked reads the folder, the file pattern and the two text boxes. It checks kMatchByEncoding to decide between MatchMode::Unicode, which reads the boxes as UTF-8, and the ANSI mode, which reads them as raw control text. It then reads kTC1 for subfolders and goes straight to DropLastRunBackups, SetKeepBackups and StartReplacement. Nothing looks at the find text before the run begins. A regex that does not compile would therefore surface during the run, or inside the summary, after the previous run's backups are already gone. With literal matching that was harmless. With patterns it is not.

Regex, case folding and word boundaries only make sense on characters. So when any pattern option is ticked I force MatchMode::Unicode, whatever kMatchByEncoding says. I could silently ignore the checkbox, or hide it, but then the window would lie about how matching works. Instead OnPatternOptionClicked ticks the box and greys it, and stores the user's own tick in matchByEncodingChoice. I use the greyed state itself as the marker for "already overridden". That way ticking a second option does not overwrite the saved choice with the forced tick. Unticking the last option re-enables the box and restores the choice. In OnStartClicked I still test options.Any() alongside IsTicked(kMatchByEncoding). The run's mode then follows the options directly and does not depend on the greyed tick.

Validation goes before DropLastRunBackups. A refused pattern must return with nothing changed: no files rewritten, and the previous run still undoable. The refusal gets its own warning message box with the title kPatternErrorTitle, "无法开始替换". It does not appear in the run summary, because no run happened. The text names which box is wrong, using inReplacement to choose between "替换内容有误" and "查找内容有误". It also gives the character position and the engine's message, and ends with "没有替换任何文件". I build the text with TextJoin and IntToText, like the rest of the UTF-8 strings, and widen it at the end. A small IsTicked helper replaces the repeated BM_GETCHECK calls, including the one for kTC1.

One edge case is the user toggling options in any order. Only the transition from no options to some options saves the choice, and only the transition back restores it. Another is a find text that is fine literally but invalid as a regex. CheckPattern sees the options, so it should refuse that only when regex is on. Whether it also checks replacement syntax, such as group references, when regex is off still needs a look on the run side.

Other pieces must land with this. The enum needs kRegex, kIgnoreCase and kWholeWords, placed after kUndo and outside the tab cycle. The control table needs three auto-checkboxes in the free space of the left column. The window procedure has to route BN_CLICKED for all three to OnPatternOptionClicked. RunInputs needs an options member with regex, ignoreCase, wholeWords and Any(). CheckPattern and PatternError, with position, message and inReplacement, have to exist where the run logic lives, and the header declares the new handler and title.

Tests should pin down several things. The checkbox sequence: save and grey on the first option, no re-save on the second, restore on the last, for both an initial ticked and an initial unticked state. That any option yields Unicode mode even when the encoding box was off. That an invalid regex shows the box with the right wording and position, starts no run, and leaves the last run's backups and undo intact.